The fetcher benchmark hardcodes "(default: 6)" in the labels of its SQLite and MariaDB rows. Once the default number of parallel downloads changes, the table misreports what was measured. The summary line states goals only for the second pass and for the first-to-second ratio. It gives no target for the first pass against newsboat with 8 threads, and it never compares MariaDB with SQLite. I want the labels to always show the real default. I also want each scenario to print its own first-pass goal against newsboat-8, and a MariaDB/SQLite ratio line with its goal, so a run shows at a glance whether the targets hold.

Today run_variant prints the rows for both the SQLite and the MariaDB variant with literal labels ending in "(default: 6)". The default parallel download count is about to become 16 in the feeds downloads header. With that change those labels would be wrong while the benchmark measures something else. The label should come from newsvane::kDefaultParallelDownloads, so I include "feeds/feed_downloads.h". A small default_label(engine) helper builds "newsvanereader, <engine> (default: N)" as a QByteArray. print takes a const char*, so I pass constData(). The temporary lives until the end of the full expression, which covers the call.

The summary line already prints ours/newsboat-8 for both passes, with "goal < 1" for the second pass and "goal >= 5" for first/second. The first pass has no stated goal. The two scenarios should be judged differently. When answers come at once, the first pass is dominated by parsing and storing, and I want it at half of newsboat-8 or better. With 200 ms delays, network waiting matters more, so the bar is looser at 0.6. I could hardcode a single number in the format string, but one number cannot fit both cases. So run_variant takes a goal parameter, and main passes 0.5 and 0.6 for the two calls. I put goal right after title, because it belongs with the description of the scenario, not with the shared setup arguments. I print it with %.1f, which renders both values exactly.

For MariaDB, the interesting question is how much a server engine costs next to SQLite for the same fetch. The storage work elsewhere batches inserts per channel. That should help MariaDB most, since it saves round trips, while SQLite gets a small batch size. Inside the with_mariadb branch I therefore print server_pass over ours, for both the first and the second pass, with a first-pass goal of at most 1.5. The second pass has no stated goal, because every answer there is a 304 and storage barely runs. This line only appears when MariaDB runs, so a SQLite-only run keeps its current output.

Edge cases: the ratios divide by ours.first.seconds and ours.second.seconds, and the existing line already divides by ours.second.seconds. A zero timing would give inf, not a crash. Nothing different is needed there. The "rownoleglepobieranie 8" row keeps its literal 8, because that row sets the value explicitly through with_parallel. Only the default rows depend on the constant. I also add a comment on run_variant that explains what goal means, since a bare double is otherwise opaque at the call sites.

This is a benchmark binary without assertions, so the main check is a run. With the new constant, the default rows should read "(default: 16)". The summary should show goal 0.5 in the first scenario and 0.6 in the second. The MariaDB/SQLite line should appear only when the mariadb argument is given. The printf argument order needs care: goal must sit between the first-pass ratio and the second-pass ratio, to match the reworded format string.